The command line accepts steps of the form select:N, but nothing checks where the accepted range ends. The last position of a full stack should still parse as a step, and one past it should be rejected up front as an unknown step, so an off-by-one cannot go unnoticed.

The parameterised failure cases already cover SelectBeyondTheList, where "select:1" on a one-item list fails as a step with exit code 1 and the message "select:1". That case only proves that a small index is parsed and then fails at run time. It says nothing about the upper bound the step parser enforces. From the numbers involved, the last valid position of a full stack is probably 254. An off-by-one in that bound would either reject a real position or let an impossible one through to run time.

I'll add two cases next to the existing select case, with a short comment stating the rule. "select:254" must parse, then fail as a step with exit code 1 and the message "select:254", because the list holds only one item. "select:255" must be refused while parsing, with exit code 2 and "unknown step 'select:255'". Exit code 2 probably means a usage error, but I still need to check that in the parser. These two cases pin both sides of the boundary exactly. If the parser's limit does not match, it has to be fixed there.